Colour conversion to sRGB reports its outcome through its own small struct: a flag saying whether the pixels changed, and a free-text reason when the profile was not used. The rest of the program reports outcomes and warnings through the shared result type from the console code. We want the colour conversion functions to report in that same shape, so callers handle "converted or not, and why" the way they handle every other outcome. The warnings users see must stay the same.

Right now ConvertRowsToSrgb and ConvertColourTableToSrgb return a ColourResult, which holds a `converted` bool and a `problem` string. The Qt and FreeImage callers check `converted` and pass a non-empty `problem` to ColourProfileWarning. I want to drop this struct and return Result<bool> from console/result.h instead. The value says whether the pixels were changed to sRGB, and the reason the profile went unused becomes the result's one warning. Declaring that convention in a comment next to the functions is better than keeping a parallel type. Two small helpers keep callers from reaching into the warning list themselves. ProfileNotUsed builds a false result carrying the problem, and WhyNotUsed returns the first warning, or an empty string when there is none.

Some edge cases need care. The sRGB-already case has to stay false with no warning, so WhyNotUsed must return empty there. The grey-channel path returns the nested result unchanged, so its warning has to come through. In ConvertBitmapToSrgb the default-constructed result must now be explicitly false. Every caller, including the FreeImage `kUnsupportedPixels` returns, needs converting. Tests should check three things: a successful conversion is true with no warnings; an unusable profile is false with exactly that problem as its warning; and the warning line a program shows is unchanged.